Every GUI test class (canvas, window, accessibility, commands) repeats the same setup: a scratch data folder, scripted dialogs, a fake clipboard, sometimes an opener, a MainWindow that is shown and waited on, and the teardown. The copies have already drifted. The canvas test passes no opener, and the window test opens the command-line picture. The canvas tests also still poke the editor's colour fields and the old tool table directly. Share one window fixture across the suites. Make the canvas tests follow the editor's and catalogue's current interface. Have the composed-image test check real pixels, not only agree with the paint.

The canvas test class currently derives from QObject and owns its own QTemporaryDir for XDG_DATA_HOME, a ScriptedDialogs, a FakeClipboard and a MainWindow held in a unique_ptr. It builds the window with a null opener, shows it, waits for exposure, then writes ed().primary and ed().secondary directly and calls RefreshViews by hand. The window and accessibility tests carry near-identical copies, and the commands test builds a window inline for ClickHelp. Shared support code is the natural home, so I am moving the canvas, window and accessibility suites onto a WindowTestCase base that provides Open, Close, C, w_, clip_ and the rest. In the canvas test, init becomes Open() and cleanup becomes Close(), and initTestCase disappears because the base handles the data folder.

With the base, w_ is probably a raw MainWindow pointer rather than a unique_ptr, so every w_.get() passed to Press or QTest::keyClick becomes plain w_. I have to catch each of those call sites. That covers the background press that drops a floating block and the several Key_V pastes, including the one commented as dropping the first block and floating the new one.

The editor no longer exposes primary and secondary as writable fields. It has SetPrimary and SetSecondary, and I assume these refresh the views themselves, since the accessibility test now retitles the document without a RefreshViews call. So the explicit RefreshViews after setting kRed and kBlue goes away. If the setters turned out not to notify, the drag tests would paint with stale colours, so I'll confirm that when I run them. The old kTools array is replaced by ToolButtons() from shell/catalogue.h, which returns entries with a .tool member. The data-driven tool index is an int, so it needs a static_cast to std::size_t for the index. That applies in both dragWithEveryTool and the hover test after undo, and I need the new include.

composedMatchesPainted only checks that the screenshot equals composedImage(). If both paths share a bug, it passes. I'm renaming it composedImageIsTheCanvasAsPainted and deriving every pixel independently from the canvas's rules. After a red pen click on cell (7, 7) with the pointer resting there, cells are white (0xFFFFFF). Grid lines fall where x%12 or y%12 equals 11, in 0xE0E0E0. The band lines at 12·7−1 and 12·7+11 on both axes, either side of the pointer's column and row, are 0xFF8080. Cell (7, 7) itself is 0xFF0000. The order of checks matters: the band test comes first because band lines coincide with grid lines, then the grid, then the cell interior. The cell check uses x/12==7 and y/12==7, which only covers the interior because the band branch has already claimed column and row 95.

To keep failures readable, I count mismatches and emit a qWarning for the first five only, then QCOMPARE the count to zero. I also assert the composed size is kCanvasSize square after converting to RGB32. Finally I keep the original check, the widget shot cropped at (1, 1), compared to composed. The test then pins both that the composition follows the rules and that the widget paints exactly it.

The other suites need matching edits. The window test drops its local SaveRedPicture and DropFile helpers, switches to ColourSurface and the document's title() accessor, and reads the editor colours through accessors. The accessibility test expects the set-focus action, RadioButton roles and Retitle. ClickHelp uses a self-contained TestWindow.